The fan data sheet's duty pressure depends on a caller flag and on the selected fan. When it is printed for a different fan from the one chosen, such as a clicked line or the enlarged curve, the chart and table can show the chosen fan's network pressure loss, or zero. The sheet should always state the duty the printed fan was validated at, the same for every caller.

Today DemandeFicheVentilateur takes an avecRaccordement flag. When the flag is true and a VentilateurSelectionne exists, it passes that fan's PDCRaccordement to SaisieFicheVentilateur; otherwise it passes 0. The flag and the selected fan do not depend on the fan actually printed, which is c.VentilateurEnCours. So a sheet for a clicked line that is not the chosen fan borrows the chosen fan's raccordement loss. A caller that passes false gets zero even for the chosen fan. The sheet should carry one duty point: the "P.sélect" of the line being printed, meaning the pressure raised by that fan's own networks.

I am removing the flag and reading the line from c.Selection->Ligne(c.LigneVentilateur). I use its PDCRaccordement only when the printed fan was found in ListeResultats (IndiceVignette > 0) and the line's FAbrege matches VentilateurEnCours->Abrege. A missing selection, a missing line, a mismatch or a fan absent from the list all fall back to 0. I need to confirm that VentilateurEnCours is never null once IndiceVignette > 0. Every caller of the old signature has to be updated, including both test calls. The test bench should print a single "sheet:" line in place of the two per-flag lines. A test should pin that the pressure follows the printed line, both for the chosen fan and for a clicked one.